When the file system refuses the kernel's no-replace rename, renaming falls back to a hard link to the new name followed by removal of the old name. If another program saves a file under the old name between those two steps, that file is deleted. The fallback should keep any such file, and tests should be able to exercise that window.

Today, when the no-replace flag is refused, the fallback links the new name to the item and then unlinks the old name. The unlink goes by name, not by the item. So if an editor or other program saves a fresh file under the old name in between, that new file is the one removed, and its data is lost. The fix I have in mind is to first move the item to a temporary name of its own, then link the new name to it, and then remove the temporary name. Nobody else saves under that temporary name, so removing it can only drop our own link. A file saved under the old name meanwhile just stays, and a file saved under the new name makes the link fail instead of being replaced. I prefer this over re-checking the old name before unlinking, because a re-check still leaves a gap between check and unlink.

The header comment needs to say this. Tests need a way to act inside the window, so I am adding a static std::function hook, WhileAside, that runs while the item sits between its old and new names. That needs the functional header. A test should set WhileAside to write a file under the old name and check that it survives next to the renamed item. It should also write under the new name and check that the rename fails without overwriting anything. Probably the case-only path through a temporary name should call the hook too, and on failure the item should go back under its old name. That restore step still needs a look.